Our end-to-end test fixtures wait for the app to go quiet in two ways. One fixture has a real check: posted messages run, every reader's commands gone out, the post-scan hold-off over, and each cut/solo pair showing its linked state. That check is private to that fixture. The others pump messages for a guessed 50 to 400 ms, which is wasted time on a fast machine and flaky on a loaded one. I want the same settled-wait used wherever a test waits for work to finish. Fixed pumps should stay only where a test checks that nothing more happens.

Right now this fixture's wait runs `runPostedMessages()` and then pumps until two private predicates hold. `readersSettled()` walks `m_Reader`, both Tumo readers and both Fask readers, skips null ones, and compares `commandsSettled()` with `commandsQueued()`. `cutSoloLinkAtRest()` fails while `Quenlow::holdOffTimer` runs. For each role whose Tumo and Fask readers both exist, it finds the live units through `unitOf` and requires no pending `tumoEcho` or `faskEcho` command. It also requires `CutSoloLink::tumoValues` and `faskValues` to match `pair.linked`. Other fixtures duplicate none of this beyond the rack-menu fixture's own wait for the hold-off, and use `pumpMessages(n)` instead, which is why they are timing-dependent.

I'll move this logic into one shared call on the common base, probably `QuenlowTestFixture`, which already sits under every fixture. I'm calling it `settle()`. It returns a bool, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. This header then calls `settle()` and no longer needs `PostedMessages.h` or `CutSoloLink.h`. I prefer that to copying the predicates into each fixture. The null-reader and missing-role cases, and the unit lookup by `rackIndex`, must keep working unchanged in the shared version.

Next I'll go through the other fixtures. Where a pump only lets a dismissed menu or a button handler run, `runPostedMessages()` is enough. Where work follows, such as a load opening its page, a selector change, or the scan's hold-off, `settle()` fits, and it replaces the separate hold-off wait in the rack-menu fixture. Some fixed pumps are real "nothing more follows" windows: no late resize, no further hand-on, no warning. Those stay, with a comment saying what they prove. In the decoding test, the fixed 60 ms becomes a wait until the page no longer wants an unsmoothed decode. Its sampling then runs at least three seconds, and longer on a slow machine until it has seen more than ten tags, bounded by `mustHappenMs`. The existing end-to-end tests, which check that commands went out and that the linked state is reached, must keep passing, and they should no longer fail on a loaded machine.